When the options dialog widens its controls to fit their text, the template preview frame, which is designed to end one dialog unit short of the group boxes below it, does not widen with them. It is left short and out of line. Edges that line up in the design, or nearly so, should keep lining up after fitting.

Today FitDialogLayout grows a control to the right when its text needs room and pushes along whatever lies to its right in the same rows. It widens group boxes around their contents and moves controls that reached the designed right edge onto the new edge. That edge match is exact. The preview frame in COptionsDlg stops one dialog unit short, so it counts as neither touching the edge nor aligned with the group boxes below it. After fitting it stays narrow. I want designed alignments of left or right edges to be kept, and the right-edge test to accept a tolerance in pixels.

I'll add an edgeSlack parameter that defaults to 0, so callers that don't pass it keep exact matching. COptionsDlg will pass one dialog unit converted to pixels, taken from ConvertDialogToPixels(wxSize(1, 1)).x. Nothing should ever shrink. Tests should pin down three things: a box within the slack follows the widened edge, a box just beyond the slack does not, and with slack 0 only exact edges follow.